The load benchmark reports latency percentiles, refusals, conflicts and errors, but nothing about the memory the clerk processes use. We want the largest resident memory any clerk reached reported as a figure in megabytes, so memory regressions under load become visible next to the timings.

Right now loadFigures walks each clerk's collected output lines and hands every line to load::parse, keeping whatever entries it recognises. A clerk whose process exits abnormally, exits with a nonzero code, or never prints DONE is counted as failed. Anything the clerks say about memory is never read, so there is nothing to report. I plan to have clerks print a line beginning with "PEAK" and a tab, followed by a value in MB. That clerk-side output is a separate change and needs checking. Here I scan for that prefix, convert the rest of the line to a double, and keep the maximum across clerks. I report the maximum rather than a sum or a mean because the question is how large one clerk gets.

Lines from failed clerks are probably skipped by the existing check, so their peaks are left out. If no clerk reports a value the result is 0, and text that does not convert reads as 0, because toDouble returns 0 on failure. The PEAK line still goes through load::parse, which should return nothing for it; I still need to confirm that. A test should check that the figure is the largest value across clerks and is 0 when none is reported.